Scanning Maildir trees as real mail servers lay them out gives wrong results. Only the first store's trash is skipped, so mail in other stores' trash folders gets scanned. Folder names in modified UTF-7 show as raw text such as "Entw&APw-rfe". A name that already ends in a backslash gets a second one in its path. A parent folder that exists only through its subfolders' names cannot be picked as a scan folder. The folder tree and the scan should match what users see in their mail client.

Right now the scan job excludes one folder per store, whatever DeletedItemsFolder returns. The Maildir store builds that from fRoots.front() alone, so when several roots are set, every other root's .Trash gets read. I don't want DeletedItemsFolder to return a list, because it names "the" deleted-items folder and other callers probably rely on that. So I'm adding a virtual ExcludedFolders to IOlStore. By default it wraps DeletedItemsFolder. The Maildir store overrides it to return the trash of every root, and the scan job loops over it. Path joining currently appends a backslash to every name, which doubles it for a folder named "Odd\". I'm putting that rule into one helper, FolderName, and using it in JoinPath and for the store's root node. A second helper, DecodeFolderName, decodes modified UTF-7 and hands back the raw name whenever the input is malformed: no closing "-", bad base64, or an odd byte count. "&-" decodes to "&".

ResolveFolder rejects ".Work" when only ".Work.Projects" exists on disk. It should also accept an id when some directory begins with that id followed by a dot. A test should build a tree with two roots, an encoded name, a name ending in a backslash, and a nested folder with no parent directory. It should check the tree text and paths, check that neither root's trash is scanned, and check that scanning "Work" alone still finds the nested mail.